When a topology is destroyed, its layers go first and each polygon then releases its nodes. Every last release takes that node out of the index and recycles its record, one at a time, even though the whole node set is about to be freed. Shutdown should skip this per-node bookkeeping and free everything at once.

Right now ReleaseNode drops one reference, and at the last one it removes the node from the index and returns its record to the pool for reuse. That is correct while the topology is alive. Once the layers are gone, though, the node set is dead and the destructor frees it anyway, so the index removals and record recycling during teardown are wasted work. I add a flag, m_tearingDown, defaulting to false, and a noexcept BeginTeardown() that sets it. When the flag is set, a node's last release leaves the node in the index and its record in the pool. Pulling the index out entirely would not work, because lookups still have to behave while the topology is live. A flag set by the owner at the right moment keeps normal operation unchanged.

The owning topology probably needs to call BeginTeardown after its layers are destroyed. If it calls it before, live geometry could still touch nodes whose releases no longer clean up. ReleaseNode itself has to check the flag. AddReference and the move path probably need a look too. I'm not sure whether m_recent should still be touched during teardown, so that needs a look as well. A test should destroy a topology with shared nodes and check that nothing leaks or is freed twice, and that ReleaseNode behaves as before when teardown has not begun.